Several end-to-end tests start the real program with its remote server and Art-Net output, and then connect a TCP client. Each one carries its own private copy of the same helpers, one to pick a free port and one to retry the connection until the server listens, and the copies differ slightly in name and signature. More such tests are coming. The port probe and connect-retry should be shared test support. Starting a show-reopening program with a connected client should take one step.

At the moment at least two test files each define, in an anonymous namespace, a free-port probe and a loop that retries connecting to 127.0.0.1. The loop tries for up to 30 s. Each attempt waits 500 ms for the connection and then sleeps 100 ms, and the loop stops early if the program exits. One file calls it ConnectWhenListening and takes a const TProgramProcess. The other calls it ConnectClient and takes a non-const one. I'm moving both into the shared test-support source next to TListener and CopyDmxLibraries and declaring them in its header. I'm keeping the const signature, since all the loop does is call Running(). The SceneProgram tests switch to the shared name. The free port is only free "a moment ago", so there is a small race, but that was already true before.

On top of this I'm adding TRemoteShowProgram. It copies the DMX libraries, binds ArtNet to localhost, and writes the given show as Abend.pvs. It also writes a PV_TESSEL.ini that reopens the show and starts the server on the probed port. Then it launches the program with USBIO_DEVICE pointing at the Art-Net socket and connects Client. If any step fails, Ready stays false and Program may stay null, so callers must check Ready first. Both socket headers are included in the support header because the class holds a QTcpSocket and a QUdpSocket as members. The test to write should check that a hand-made show yields Ready and that the client can send a command.